When a screen finishes a wait and its busy-focus holder hands the keyboard back to a control, a screen reader can talk over itself or say stale things. The focus moves in the middle of spoken stages of what the screen waited for, so the reader drops or cuts short the announcement. A holder that was renamed while its window was in the background gets focus under its old name from an earlier wait. The focus move should wait its turn behind the spoken stages, and the holder should always be read under its current name.

Today `KSBusyFocus::handTo` acts at once. It checks that the control is visible to the screen, then looks at the window's focus widget. If there is no focus widget, or it is the screen itself, or it is hidden, or the screen is still holding, it calls `setFocus` on the control. That can happen in the same moment the announcer is saying a stage of the wait, and the reader hears the new focus in place of the announcement.

The announcer already paces its texts through a per-window set of turns on a timer. I mean to pass focus moves through those same turns with a new `KSAnnouncer::moveFocusInTurn`. At the end of a turn the queued moves run first, then the waiting texts. That is better than a local delay here, because only the announcer knows when a turn ends. The move runs later, so I capture the control in a `QPointer` and check it again. The visibility and focus-widget checks move inside the deferred lambda so they read the state as it is when the move runs, not when it was asked for.

For the naming problem, a reader ignores `NameChanged` from a background window. The holder is often renamed there, for example while a question sits over the window, and then focused. So the holder should send `NameChanged` in its `focusInEvent`, before the reader announces focus. Tests should check that a focus move comes before texts said in the same turn, and that a control deleted before its turn is not focused.